The view tests find form controls by bare numeric IDs such as 1319 and 1049. A reader cannot tell which button or label a number means, and the same numbers are repeated across many test files. The tests should refer to controls by readable names that come from the form template's own definitions. That keeps them understandable, and it keeps them in step if the template changes.

In this file the test that measures the kit's leak from the form looks up the start/stop button with CTemplateLayout::ControlName(1319). It looks up the distance label with ControlName(1049). Nothing on the page says what those numbers are. Other view tests, the screenshot and result-output tests, and the three-station form test use the same kind of magic IDs. I want each ID to have one named definition, and I want that definition to sit with the form template rather than be copied into each test. For the two-station form those names live in a view101 namespace under gui, which I reach through gui/view/TwoStationFormTemplate.h. The three-station form has its own constants in gui::ctl3. A short alias, namespace view101 = gui::view101, keeps the calls readable.

Here the swap is 1319 to view101::kStartStop and 1049 to view101::kDistance1. The values should be the same IDs the layout already uses, so the controls that are found and the things the test asserts do not change. The test should still check that start becomes enabled under StatusPollTick. It should still check that the distance label text equals display.Distances().sensor1. If a constant were set to an ID no control has, findChild would return null and the test would fail, but a constant set to another control's ID could still find a control, so running the suite does not by itself confirm the mapping. ControlName still takes an int id, so the constants need to pass as ints.